The end-to-end test fixture makes some journeys awkward to write. There is no way to start the program a second time inside one test, against the same data folder and the configuration the first run wrote. So I can't check that settings made in, say, the first-run wizard are still there after a restart. The form-filling helper also mishandles radio buttons: it sets their value instead of selecting them, so wizard pages with radio choices can't be driven. And "fill these fields, then press this button" is written out by hand in several places. I want all three fixed so the wizard journey can be tested end to end.

Right now the fixture's setup does everything in one block. It copies the Data tree from KB_SOURCE_DIR into the temporary folder. Then, in the same function, it initializes the GTK toolkit with the pages folder, builds a GtkPlatform from the pages folder and the config file, and wires in the message box. A test can't redo only the second half. I'll move everything after the copy into its own member function and have setup call it. A test can then rebuild the program later, reusing the folder and whatever config the first run left behind, without copying Data again.

Rebuilding raises questions I need to check. Calling gtk::initialize_toolkit a second time needs a look, to see whether it is idempotent. Replacing platform_ with a fresh make_unique destroys the old platform, and probably app_ and anything holding a pointer into the old platform have to be torn down first, in the right order. A test that restarts should probably make sure the first instance has ended before rebuilding. I'll keep the extracted function a straight move of the existing code, so setup behaves exactly as it does now.

In fill, the injected JavaScript only special-cases checkboxes. A radio input falls into the else branch, which writes e.value, and that doesn't select it. I'll treat radios like checkboxes: checked is true when the value is "on", false otherwise. Setting a radio to false just clears it, which is harmless. The input and change events still fire, so page scripts that listen for them keep working.

For the repeated fill-then-click pattern I'll add a small helper that takes the field list and the button id. I'll use it in enter_password, whose behaviour stays the same: wait for the password page, fill pwd, press ok. While I'm in there I'll drop a few comments on the helpers.

The tests that should pin this down are the first-run wizard journey, which probably needs both radio selection and a restart that keeps the saved config, and the existing password journeys, which must still pass unchanged.